The render lifecycle tests only exercise values well inside their valid ranges, so an off-by-one at a range's edge would go unnoticed. Three cases are uncovered. A damaged scene can keep painted records whose source slot is −1 or exactly the number of slots. No case has a source transform whose z row carries shear. No check tries a render server type one past the last. I want these exact boundaries covered, so that a bound written as "greater than" instead of "greater or equal" cannot slip through.

Today SkippedInstanceLeavesAGapInIds paints five records whose source slots are 0, 0, 1, 0, 0, and then deletes the second source. Only the deleted-source path is exercised. Nothing feeds a slot that was never valid. The records a damaged scene can keep are exactly the edges: −1, just before the first slot, and 2, the slot count itself with two sources added. A check like `slot > count` would still accept 2, and a missing `slot < 0` check would index before the list. I'll add both values to the sources array and raise the loop from five to seven records. Each record keeps its x position from its index. The rest of the test's expectations still need a look. Probably the two new records are skipped like the deleted source's instance and so leave further gaps in the ids.

The scale-and-shear table has a case where y is sheared over x, but none with off-diagonal terms in the z row. Row 2 is the last one a decomposition handles, and it is where a loop bound that stops early would drop terms. I'll add a small helper, ZShearedAndScaledTM. It starts from an identity Matrix3, sets row 2 to (1, 0.5, 2) and leaves out rotation and translation. The expected rows are then that row unchanged, under an identity pivot. Keeping the helper free of rotation makes any failure point at the z row alone.

FrameAsksTheRenderKindsOwnContextFirst ends by restoring contexts 0 and 1 through VUtils::setRenderGlobalContext2. There are two server types. Index 2 is the first invalid one, and calling it is how an off-by-one in the setter or getter would read or write past the slots. After the restore, I'll set index 2 to the editor's context and expect getRenderGlobalContext2(2) to return nullptr. That pins both halves at once: the value is neither kept nor found. Putting it last means slots 0 and 1 already hold their restored values. Whether a stray write at 2 disturbs them still needs checking.

The same kind of edge is being pinned in neighbouring tests: mesh vertex indices at the vertex count, marker types past the last, and chunk lengths ending inside an entry. So these additions belong to one consistent sweep of exact bounds rather than far-out values.